In the bid window, clicking a group in the bid-group list should always hide the bid explanation and reset the prefix box to the group's default. It does this only when the click changes the selected row. Clicking the group that is already selected leaves the stale explanation and the edited prefix in place, so users cannot reset by clicking again.

The reset currently reaches the form only through the list's selection handling, so a press on the already-current row never triggers it. The bid list's viewport already goes through TBidWindow::eventFilter. I'll install the same filter on fdGroups_'s viewport. In the filter, I look up the row under the press. When it is a left-button press on a valid row equal to currentRow(), I call form_.BidGroupsClick() inside Act. Clicks that change the row stay with the selection path, so the reset doesn't fire twice. Presses on empty space give row −1 and are ignored. I don't return true, so the list keeps its normal behaviour.

The test clicks group 3 twice. Each round first sets fdHigher to "Kis Pagát" and right-clicks the first bid so HintVisible is true. After each click it checks that GroupIndex is 3, HintVisible is false, and the prefix text is back to "Pagát". The second round is the case that fails today.